The records options test is the only reason this test file needs the standard regex library, just to confirm the generated key is 32 lowercase hex characters. Drop that dependency and keep the test checking exactly the same rule.

The test currently includes <regex> and runs `std::regex_match` on `first.key` against `[0-9a-f]{32}`. That is the file's only use of regex. The regex facility is probably heavy to compile, and it can behave unevenly across standard libraries, which is a poor trade for one fixed-length character check. Whether other files still include <regex> needs a separate look.

The same rule splits into two plain string checks. First, `key.size()` must equal 32. Second, `find_first_not_of` over "0123456789abcdef" must return `npos`. Together these accept and reject the same strings as the pattern. Uppercase hex still fails, and an empty key fails the length check. Each check still streams the key on failure, and a failure now shows whether the length or the characters were wrong. The rest of the test, covering the player name and the disabled state, stays as it is.